When an entry is added to or removed from one of the lists of a VTB-EXT block (detailed timings, CVT codes, standard timings), the block as read falls out of step. Its remaining entries no longer sit in the same places as the edited block's. That breaks the "value as read" choices the controls offer. The copy as read should take the same add or remove, so entries keep matching places.

Today the VTB section's change helper calls beforeChange(), applies change to *vtb() and then calls updateBlockData(). The copy of the block as read, which controls use to offer the value the image held, never sees the add or remove. After an entry is added or removed, every later entry in the edited block lines up with a different entry in the copy. The base class now has a changeAsRead() template, and the CEA, DisplayID and descriptor items already use it. I want the VTB lists to behave the same way. I'll replay the same change on the copy and pass a shape function, which retakes the copy if the counts then differ.

For the shape I'm using a static entryCounts() that returns the DTB, CVT and ST counts of a block as an array of three. I take the counts before the change and compare them after. That way plain value edits, which don't alter the counts, leave the copy alone. Only adds and removes get replayed. Since changeAsRead() dynamic_casts to the full EdidExtVtb type, the header has to include it instead of forward-declaring it. A test should add, then remove, an entry in each list and check that the as-read value of each later entry still matches its own place. It should also check that a value edit leaves the copy untouched.